The cell HTML tag parser keeps its own private routine for trimming surrounding whitespace. That duplicates trimming logic the project already keeps elsewhere, and the two can drift apart. Tag parsing should use the project's shared trimming so behaviour stays consistent in one place.

In this file, ParseTag starts by calling a local TrimSpace, which strips leading and trailing characters for which std::isspace is true. It then finds the first space to split off the tag name. The project already keeps a shared TrimBlanks in core/data/fields.h, so the private copy is redundant. I'd rather delete it and include that header than keep two definitions that could quietly start to disagree. I'm not going to move TrimSpace out into a new common utility, because a shared helper already exists and should be used.

The risk is that TrimBlanks may have a different idea of "blank". It could trim only spaces and tabs rather than everything isspace accepts, such as newlines, vertical tabs and form feeds. I still need to check its definition and make sure it takes and returns std::string_view. A test should feed ParseTag tags padded with spaces, tabs and newlines and confirm the parsed name and attributes are the same as before. It should also cover an empty input and one that is all whitespace.